When a user picks an interface font colour, it also paints disabled controls, for example the disabled group of radio buttons in the source-format dialog. Disabled controls then look enabled. Disabled controls should keep the desktop's greyed look, whatever colour is chosen, black included. Separately, the main window's status line should take the interface colour, as the dialogs' text does.

ApplyInterfaceFont sets the font and then calls palette.setColor(QPalette::WindowText, color) and palette.setColor(QPalette::Text, color). That overload writes every colour group, Disabled included. Any disabled child then inherits the chosen colour instead of the style's disabled grey and looks clickable. The fix is to set WindowText and Text only in the Active and Inactive groups, so the Disabled group keeps whatever the palette already had. I also want the colour-only step usable on its own, because the main window's ApplyInterfaceFont should colour its statusBar() hints without recolouring the menus or the toolbar. So I split it into ApplyInterfaceTextColor and have ApplyInterfaceFont call it after setFont. A small helper inside an anonymous namespace builds the adjusted palette.

A test should set the interface colour on the source-format dialog with the names group disabled. It should check that an enabled button's WindowText equals the chosen colour, and that the disabled group and its buttons report the application's disabled colour. It should cover black too, where the disabled colour must still differ. Grabbing both groups and counting pixels of the colour would confirm what the user sees: some in the enabled group, none in the disabled one. That check has to skip black, because frames are drawn in black too.